Running a query builds the Search object, with its large text tables, as a local on the stack. That makes the stack big, and those tables miss the huge pages that the program sets up for its large heap. The Search object should live where large blocks get huge pages, and query behaviour must not change.

Today run() checks that o.home is a folder and then declares Search s(o) as a plain local. The text tables inside Search are large, so this puts a great deal of data in the stack frame. It also means those tables never benefit from the huge-page advice the program applies to its large heap at startup. That preparation advises the heap region from the first huge-page boundary up to the top of the heap. It now also tries to take the small-page room below that boundary, so that the heap's next block starts at the boundary.

I will build the object with std::make_unique<Search>(o) and bind a reference s to it. The rest of run() keeps using s unchanged, including openTranslation, openInterlinear, attachSearch and the try block. Cleanup stays automatic on every early return and on exceptions. This needs #include <memory>. A heap object is better than making Search static, which would keep state alive beyond the call.

A test should confirm that results are identical for both translation and interlinear searches. It should also confirm that early-return error codes still propagate.